The search-node records (KSearchNode, KPvHolder) sit in the board layer. The kmove accessor helpers (kmove_to, kmove_from, kmove_piece) are reached through the engine namespace, and the sashite conversion through driver. This mixes up which layer owns what. Only the search code uses the node records, so they belong with it. The move-word accessors belong with the board words. The node test file has to follow these moved names so it still compiles and keeps checking the same behaviour. No test expectations change.

In the node test fixture, `parent` and `node` are declared as board::KSearchNode and reset with board::KSearchNode{}. The checks on the stored best move and on the quiescence PV call engine::kmove_to and engine::kmove_from. After the reorganisation the node records live in the search namespace, and the header that declares NodeSearch refers to KSearchNode and KPvHolder with no qualifier. The `using board::KSearchNode` declarations in the search sources go away. The accessors are reached as board::kmove_*. The old spellings in this test would no longer resolve, so the test stops building.

The test body sits inside namespace search, probably the same as the sibling think test. I could drop the qualifier on KSearchNode altogether, but I write search::KSearchNode to keep the fixture explicit and match how the board names are spelled around it. For the accessors I switch engine:: to board:: and leave the arguments and expected squares as they are. So the checks still ask that the hash entry's best move lands on square_of(1, 8), and that the quiescence PV at ply 2 is the pawn from square_of(4, 1) taking on square_of(4, 2).

Other callers need the same renames: the think test (kmove_* and bridge::kmove_to_sashite), the node search source, and the search header, which now includes the node-records header in place of the board search_words header. Any other user of board::KSearchNode or engine::kmove_* still needs a look. The tests themselves need no new assertions. The point is that the existing expectations about depth 756, exact bound, mate value and PV moves pass unchanged. That shows the move is a pure rename with no change in behaviour.